The updater cannot flash firmware. Asking it to update a device, or to load a BIRD file, only reports that the operation is not available. Users need a real firmware update. It should work on a device connected directly over USB or TCP/IP, and on one reached through a link module. It should pick the right build when none is given, and check that the file fits the device. It must survive the device's restarts during the update and confirm that the device comes back running the new build. Without this the tool cannot deliver firmware at all.

Today `Updater::Update_Firmware` calls `not_available("Update_Firmware")` and returns false, whatever it is given. `Updater::load_bird` does the same and hands back an empty `BirdFile`. Every update request therefore ends in a message and a failure. I am filling in both and adding the steps around them: disabling the Lanwire sharing on a module before it connects, validating the bird file against the device, the loader phase and the firmware phase. Their declarations go in the shared updater header, so other code and tests can call them.

When no file and no build are given, I choose the build in this order. First I ask the server through `UpdateServerRequest::QueryBuild`, and use that build only if its `.bird` file is already in the device's store folder. Then I take `LATEST_DOWNLOAD`, then `LATEST_TRANSFER`, treating a negative record as none. If none of these yields a build, I report that no valid build was found. The device's store folder is created before any of this. Its attributes are read here and saved after the update, and without the folder the save would go to the current directory. Before any of this, a serial number of 0 is refused, because an update must name one device. A bird file that carries serial-number offsets gets the serial written into it before anything connects.

The hard part is that the device restarts twice: into the loader, and again after the firmware. How it comes back depends on the link. A USB link drops, so I disconnect and rediscover the device by its serial number. That takes up to 15 attempts a second apart, with the libusb context torn down before every third attempt, because enumeration can stall on a stale context. A direct TCP/IP connection is retried with `reconnect()`, since it keeps its address. A link through a router stays up, so requests sent during the restart simply go unanswered. For those links I poll the serial number for up to 15 seconds instead of reconnecting, and in the firmware phase the entity makes a single reboot pass. Reconnecting blindly on every link type would break the router case, whose link never dropped.

The two phases treat failure differently on purpose. A loader missing a block must never be started, so the first failed loader block ends the phase without a retry. A timeout from `LoaderStart` is accepted, because some devices reset before they answer. Firmware blocks may be tried up to 5 times each, and a failure in `TransferPrepare` stops the retries at once. At the end I confirm the update: the device is reached again, and `getBuild` is polled until it answers. If the file names a build, the two must match; otherwise I report the mismatch as a version error. Only after that are `LATEST_TRANSFER` and `LAST_TRANSFER_DATE` recorded.

Routed updates need more care. If the module address is 0, I find the device on the router's network by its serial number and take its scanned address, failing with a clear message if it is absent. The router itself is tried over USB and then over TCP/IP, as the direct device is. Validation can be skipped with `override`, but otherwise it checks the serial number and the model name against the file. For `load_bird`, an explicit path is used as it is. A missing stored build is downloaded only when asked to; otherwise it raises an error.

The recording display moves out of the acquisition test into a shared support header, so update tests can probably reuse it. Tests should pin down the build-resolution order and the refusal of serial 0. They should also check that a failed loader block never leads to `LoaderStart`, that a build mismatch after the reboot fails, and that the attributes are written only on success.